When the news window cannot find or load its web module, the browser area just says there is no browser, and nothing tells anyone why. The reasons are collected but thrown away. When the browser is missing, the cause should go to standard error as a single readable line, and the engine's harmless start-up chatter should stay out of the way. The test should also check that this line appears, so a missing module is not silent.

Today NewsWindow::engineBrowser simply returns loadBrowser(host), so the error collected by loadBrowser is never asked for. The test for the Okay button passes a lambda that returns null for the browser, so it never goes through the real loading path. loadBrowser joins its problems with newlines, and QPluginLoader's errorString can itself span lines, so a warning built from it would sprawl. I want engineBrowser to pass an error string in and, when the result is null, log it with a fixed prefix using qWarning().noquote(). For that to be one line, loadBrowser should join its problems with "; " and simplify each loader error. The header comments on both functions need to say this. The engine also prints a few start-up notes of its own, such as being initialised from a plugin, the graphics backend and a sandbox the user switched off. These are no fault of the program, so I'll put in a message handler once, before the module is mapped, that drops messages starting with those notes and passes every other message on.

The test should use NewsWindow::engineBrowser itself. From the tests' folder the module is probably missing from both candidate paths. So it should expect a warning that matches "The web browser could not be started:" followed by at least two "lumatic-web.so: not found" parts, with no newline anywhere. It should still check that the unavailable label is there and that the other buttons keep working.